Other hosts' filters (BRS, Ovid, Data-Star, DJN/R, NLM) need the same table-driven tests the STN filter has: capture-to-.PRO sequences checked byte for byte and index entries checked field by field. Today those checks only exist inside the STN test file, so every other host would have to copy them.

Right now the STN filter tests keep two helpers in an anonymous namespace. RunSequences runs each named case in a fresh TempCwd, feeds the capture through RunEngineOn, and then checks four things: the .PRO matches byte for byte, zero records goes with an empty expected .PRO, IndexMismatch against the entries is empty, and no .FSC is left behind. ExpectEntries asserts the entry count first, then compares recNum, offset, length, firstLine and lastLine one entry at a time. Because both are file-local, no other host's tests can use them. I'll move them into the qbtest support header and source, next to RunEngineOn. Copying them into each host's test file would let the versions drift apart.

Once the struct is shared, the name Entry is too generic, so I'll call it ExpectedEntry. I'll declare SequenceCase in the header so that cases can still be written as brace lists. The support source will need gtest included for SCOPED_TRACE and the EXPECT macros. The STN tests must still pass unchanged when they call the shared versions.